The main window benchmark for "Générer" (purchase conditions) no longer measures what it claims. The generation now runs as a task off the GUI thread, so clicking the button returns almost at once. The reported action time and longest pause therefore say nothing about how long the user waits or how long the window stays unresponsive. I want the benchmark to time from the click until the result is shown. It should report the longest stretch during which the GUI thread could not answer the user while the work is running, so regressions in responsiveness show up.

Today the benchmark hooks the event dispatcher's awake signal. It records the gap between successive wakeups. It starts the clock, calls bouton->click() synchronously, and reads the end time right after the call returns. That worked while the click did all the work inline. Now the work probably runs inside the window's task, reachable as fenetre.tache(), so click() only launches it and returns. The timing then ends before the result exists. There is a second problem. Once the work is off the GUI thread, an idle event loop simply sleeps, so "passes of the event loop" stops being a count of anything and the awake gaps stop measuring responsiveness.

To measure the full action, I run a local QEventLoop after the click. I quit it on Tache::terminee, which ends the measurement when the task reports completion. To measure responsiveness, I copy the approach already used for the report window's pause benchmark. A 1 ms PreciseTimer ticks on the GUI thread, and the longest gap between its ticks is the longest time the thread was blocked. That replaces the dispatcher hook, which was the approach the code itself used. It is unreliable because wakeups depend on whether anything is happening. The printed label must change from "passes of the event loop" to ticks of a 1 ms timer. The header comment also needs to say what is measured now.

There are edge cases. dernier now starts at 0, set before horloge.start(), so the first tick measures from the start. The final gap from the last tick to the end is still folded in after the loop returns, and the timer is stopped then. Because the -1 sentinel is gone, nothing prevents ticks outside the measured window. That is fine, since the timer only runs between start and stop. One risk: if terminee is emitted synchronously during click(), before exec() is entered, the loop would never quit. The task probably emits it asynchronously, but that needs checking.

The other GUI benchmarks that open windows whose loading became a task need the same treatment. They must wait on their Tache children's terminee before stopping the clock. Those include the exclusion list window and the report window. A check should confirm the result is actually displayed when the loop returns, and that the longest gap stays small while generation runs.